Shaded time periods on the strip chart always span both plotting areas, the upper and the lower. Sometimes a period only concerns the data in one area, and shading both is misleading. A period should be able to cover just one of the two areas, or still both.

ChartMarks is a QCPLayerable that draws under the traces. It shades each Period, given by from/to in chart X days and a color, across both plotting areas, and it draws each area's limits as dashed lines. Period holds no information about which area it belongs to, so there is nothing the drawing code could use to restrict it. I'm adding an int area field to Period, where 0 means the upper area, 1 the lower one, and -1, the default, means both. With that default, existing callers that build periods keep today's behaviour. I'm using a plain int rather than a separate list of periods per area, because the area limits are probably already indexed by area, and it keeps a single defaulted operator== covering the new field.

Because operator== now compares area too, changing only a period's area counts as a change to the marks. That should trigger a redraw of the shared buffer, assuming the change detection compares Periods. The draw routine still needs to pick the one axis rect whose index matches, or loop over both when area is -1. Values other than -1, 0 and 1 should probably be ignored or clamped. Callers that want single-area shading must set the field. A test should check that a default period shades both areas, that area 0 and area 1 each shade only their own area, and that two periods differing only in area compare unequal.